Main-window actions carry only a rendered icon, so a glow button linked to an action cannot show the action's picture by index, and it does not follow the action's image as that changes. For example, the check-every-week toggle switches between its on and off pictures. Linked buttons should show the action's caption, check state and current picture index, and stay in step with it.

Today CreateActions passes FData.ToolIcon(def.Image) into CreateTableAction, so the action only gets a QIcon. UpdateActions likewise calls setIcon with FData.ToolIcon(look.Image) whenever look.Image is non-negative. Once the index is turned into a pixmap it is lost, so anything that wants the picture index has nothing to read. A linked TAdvGlowButton, which draws from an image collection by index, is one such consumer. Rather than have each consumer map icons back to indexes, I want the action itself to keep the index. So I hand CreateTableAction the FData module, and route updates through a helper, SetTableActionImage, that stores the index and sets the icon together.

The tests should pin down that acCheckEveryWeek reports ImageCheckWeekOn while checked and ImageCheckWeekOff once triggered. A linked bsCheck glow button should follow both the index and Down state. The acFileOpen action's ImageIndex should equal ActionDef(A::acFileOpen).Image. The tests probably expect the action to be a TImageAction reachable by qobject_cast, and the table action factory in the shared helpers still needs checking for that.